In long PHP files, completion and call hints break once the enclosing class starts far above the caret. Typing `$other->` inside a method, where `$other` is typed with an imported alias, should list the class's members. Typing `area(` should show that method's signature as a user function of this file. Today both fail in long files, though they work in short ones. Users edit large files all the time, so this needs to work regardless of where the class begins.

As far as I can tell, for a large document the editor reads only a limited number of lines above the caret and hands that text to the completion code (ContextCompletionLists) and to the call-hint lookup. If the class header, the namespace and the `use` lines lie above that limit, the text has no enclosing class. `$other`'s hint `Figure` cannot be resolved to `Geo\Shape`, and `area(` matches nothing. Reading the whole document on every keystroke would fix this, but it would undo the reason for reading a window, so I won't do that. I plan to rebuild the code around the caret from the model of the last re-parse. That means prepending `<?php`, the namespace, the imports and the header of the declaration that encloses the caret, then shifting the caret line by the number of lines added. Both completion and call hints would take that text. The comment on ContextCompletionLists has to say its text may be either the whole document or this rebuilt code.

There are edge cases to handle. A window that already starts at the top of the file is taken unchanged. Lines with no declaration starting at a line's beginning are also left as they are. Line ends may be CRLF. The editor-level test should use filler lines beyond the read limit and a namespaced class whose method parameter uses an aliased import. It should check that the list contains exactly `area()`, `grow()` and `sides`, and that the hint names ` area ` as a "User function - long.php".